The program test "WithoutADocumentsFolderItEndsWritingNothing" is flaky on a busy machine. It waits three seconds and then asks the program to end. If the program has not yet reached its message box and set up its handlers, the request kills it, and the test fails on the exit status. The test should ask the program to end only once it is really at the box. It should also check that the program exits cleanly with code zero, however slow the machine is.

Today the test starts the program without a documents folder and gives it up to 3000 ms to finish on its own. On the offscreen platform nobody answers the box, so the program never finishes by itself, and the test calls terminate and waits up to 30 s. Nothing ties that three seconds to the program's progress. On a loaded machine the terminate can arrive before the program has set its handlers, and the default action then kills it. That turns NormalExit into a crash. A longer fixed delay would only move the race. What I need is a sign from the program that it has reached the box. The probe runs just before the box is shown, so I can point it at a local HTTP server through SOLMIRA_PROBE_URL. Once the server has recorded a request path, I know the program is past the point where its handlers are set, and only then do I terminate.

There is one catch. The local server answers only while the test's event loop runs, so a blocking waitForFinished-style wait on the process could stall the probe. That is why I poll with waitUntil, both for the request and for NotRunning, which keeps events pumping. Both waits have a generous 30 s limit. The test should pin down a normal exit, exit code zero, and the existing check that no file was written under the scratch home.